When a report design is opened in the designer, the window title shows only the design's caption, e.g. "Rechnungsentwurf" or "Mahnung". It does not say which layout file is being edited, and it does not show whether there are unsaved changes. The title should name the file, carry the usual unsaved-changes marker, and keep the caption after it, so users can tell which file they are working on.

Right now the designer window's title is just the caption the script passes along with the design. The two frmDruckenEntwurfFenster tests pin exactly that: "Rechnungsentwurf" for the sample document and "Mahnung" for the handler test. Both open the same template, and the expected file name for it is Rechnung.lst. I want the title to follow the standard Qt form, where the "[*]" placeholder marks where the window-modified asterisk goes. That means the file name plus "[*]", an en dash, then the caption. This way the undo stack's clean state can drive setWindowModified, and I don't have to build the asterisk into the string myself.

The tests read the raw window title, so they should expect the literal "[*]" placeholder, not a rendered asterisk. Both expectations need updating to "Rechnung.lst[*] – …" with the real en dash. The caption must stay unchanged after the dash. Other designer work goes with this, such as a status bar and a notice above the page. That work probably doesn't affect the title, but the tests should not depend on it. The file name should be only the base name of the template, not its full path.